The console's clock bus writes each frame as soon as it is asked to. On the half-duplex line, a clock's reply to one frame can still be on the wire when the next frame goes out, whether that frame is a poll, a command or the time broadcast. Frames should keep a minimum spacing from the start of the previous frame, whichever path sends them. Firmware blocks are the exception: they follow the clock's acknowledgements. Nothing should go out, and no port should be reopened, while the console shows "ROZŁĄCZONY". Finally, the pre-event check needs the write and receive moments to measure how long a clock takes to reply.

Today `SendToClock` points the port at the selected one, opens it if it is closed, settles the addressed clock's previous reply wait, adds the real-time-clock nibble and hands the frame to `writeFrame`. `writeFrame` clears `rxPayload_`, takes a timestamp only when an observer is attached, writes, and tells the observer. Nothing relates one write to the one before it. On a half-duplex line a poll issued right after another can therefore collide with the clock still answering. Nothing checks the console's own connection state either: a frame requested during STOP's pause, or the time broadcast, still goes out, and `SendToClock` may even reopen a port that has come back.

I want one private `write(frame, spaced)` that both public paths go through. It records the start of every frame in `lastFrameBegan_` and, when spacing applies, first waits until `MinFrameSpacingMs` has passed since that start. I measure from the start of the previous frame, not its end, because the start is the moment I already have from `monotonicNanos()`. The wait is a blocking loop of `QThread::usleep` driven by `nanosUntilFrameAllowed()`. I could defer the frame on a timer instead, but every caller expects the write to have happened when the call returns. The spacing is bounded and shorter than a poll period, so blocking is simpler than queuing and keeps everything else from writing meanwhile. Before the first frame there is nothing to wait for, hence the optional. The firmware block address is exempt, because those blocks are paced by the clock's "!" acknowledgements, and adding a delay there would only eat into the acknowledgement time-out.

For the disconnected state I add a `consoleConnected` hook. When no hook is given the console counts as connected, so existing callers and tests that build a bus without it keep working. `SendToClock` checks it before it touches the port at all, so no port gets selected or opened behind a disconnected console. `writeFrame` checks it as well, which covers the broadcast. The form still has to supply the hook. It also probably needs to stop a port change from opening anything during STOP's pause; that needs a look there.

The pre-event check wants a clock's reply time measured from the start of the frame it answers to the receive event that carried the reply. I add a small listener interface, separate from `ClockBusObserver`, which is tied to tracing every event and verdict. It is told of each frame written, with the address taken from the frame as written (nibble included) and its start time. It is also told of each accepted frame, with the address byte as received and `state_.LastRxTime`. This is why the timestamp in `write` is now taken unconditionally instead of only when an observer exists.

Tests should pin down several things. Consecutive non-firmware frames never start closer together than the spacing, and firmware blocks are not delayed. Nothing reaches either line while the console shows "ROZŁĄCZONY", whether during STOP's pause or after it, for a clock frame, the broadcast and a port change, and no port is left open. A slow-flashing clock during an update still sees every acknowledgement of a block on the line before the next block goes.